The shared preset-system editor is supposed to drive the MIDI controller display, but it gets two cases wrong: over the modal about picture it still names a parameter, and it only knows a control by its tag, so the drag areas, which set DlyTime, show nothing useful. Because of that, our front-panel editor skips the base idle and repeats the whole pass itself. It also opens and closes the toolkit editor on its own. The base class should handle all of this correctly, so any editor built on it gets the right behaviour without copying code.

Today `Editor::idle` does not call `CPresetSystemEditor::idle`. It calls `AEffGUIEditor::idle` and `applyPanelRequests` directly. It then finds the view under the pointer and feeds `showControllerOf` from a local helper, `parameterUnder`. That helper maps `layout::kNarrowArea` and `layout::kDisplayArea` to `kDlyTime`, and the idle gives -1 when the view is the frame's modal view. The base idle does the same pointer lookup but passes the raw tag and never checks the modal view. So there are two copies of the pass, and the shared one is the weaker copy. That is why this editor cannot use it.

I want one copy of the pointer logic, in the base class. The only editor-specific part is the tag-to-parameter mapping, so I'll make that a protected virtual `parameterOf(const CControl&)` that returns the tag by default. `Editor` overrides it with the drag-area rule. The base idle shows -1 when there is no control under the pointer or the control is the modal view, and otherwise shows `parameterOf(*control)`. I could have added a list of tag aliases, or kept the override of the whole idle pass. A virtual for the one thing that differs is smaller, and it keeps the modal check in one place for every editor. `Editor::idle` then becomes `applyParameterChanges`, `CPresetSystemEditor::idle`, and its own display, lamp and meter work. The early return on a null frame stays after the base call, and the front panel still updates wherever the pointer is.

Open and close have the same duplication. `Editor::open` calls `AEffGUIEditor::open`, and `Editor::close` calls the base close first, then clears `controls`, then calls `AEffGUIEditor::close`. I'll move the toolkit open into `CPresetSystemEditor::open` and the toolkit close to the end of `CPresetSystemEditor::close`. `Editor::close` then clears its own pointers and calls the base close last, so the frame is destroyed only after both layers have forgotten their controls. One thing needs a look: `Editor::open` builds its frame before it hands over to the base open. I have to confirm nothing in that build depends on the parent window already being recorded by `AEffGUIEditor::open`. The early `Editor::close()` when a frame already exists now reaches the toolkit close through the base, which is fine.

While I'm here, `updateDisplay` and `updateMeter` should take the `EngineStatus` directly instead of loose ints and a float. That needs a forward declaration in the header. I'll also rename `showClockDigits` to `showNoteLength`, which says what it shows. Its two ints are easy to swap, so I'll note the lint suppression with a reason. Keeping the table lookups as floats simplifies the length calculation without changing its result. The digits still get the truncated ints.

There are edge cases in the modal check. The old code compared the view itself with `getModalView()`; the new code compares the control. If the modal view is not a `CControl`, the cast already yields null, so the result is -1 either way. If the pointer is away from the window, `getCurrentMouseLocation` fails, `under` is null, and the display shows nothing, the same as before.

A test should pin down what the controller display shows in four places. Over a drag area it should show DlyTime's controller. Over an ordinary control it should show that control's own parameter. Over the about picture and away from the window it should show nothing. Tests should also check that open, close and reopen leave no dangling controls, and that the front panel's display, lamps and meter still follow the engine with the pointer outside. The meter test builds its sine with `M_PI`, which is not standard C++. I'll switch it to `std::numbers::pi`.